The quality panel of the tool band builds its two clickable number fields, the drawing-quality value and the redraw-interval value, by repeating the same four steps for each one: create the click label at a given size, set its starting text to "0", attach a status-bar hint, and add it to the panel's layout. This duplication is easy to get out of step when a field is added or changed. The two fields should be built in one consistent way, with no change in how they look or behave.

In BuildToolBand, lblQuality and lblInterval are each made as a new TClickLabel with a width and a height of 22, given the text "0", given a status tip converted from a UTF-8 literal, and appended to pnlQualityPanel's layout. The only differences are the width (35 and 33) and the hint string. The file's anonymous namespace already has AddButton, which takes the band, a picture, a hint and a flag and returns the tool button, so a helper of the same kind for number fields fits the code well.

I am adding AddNumberField(band, width, hint) next to AddButton. It builds the label at width by 22 with band as parent, sets "0", sets the status tip with QString::fromUtf8, adds it to band->layout(), and returns the label. Height stays at 22 inside the helper because both current uses share it, so a caller only gives what differs. I am keeping the hint as a const char* to match AddButton, which keeps the conversion in one place. Building the widgets in the same order matters, since the layout order decides where each field appears among the quality, speed and zoom buttons. Each helper call sits where its block sat, so the order does not change.

Nothing outside this function needs to change, because the members keep their type and are assigned the same way. A test, or a quick look at the running UI, should confirm that both fields still show "0", have widths 35 and 33 at height 22, show their own hints, and sit in the same spots within pnlQualityPanel.